Books converted from PDFs do not record what language they are in. The package metadata and the XHTML pages should name the language. Use the language the PDF declares when it is a real language tag written in the script of most of the text. Otherwise, infer it from the script of the text, for example Japanese, Chinese, Persian, Arabic, Urdu, Ukrainian, Russian, or English for Latin text. This matters because reading systems rely on the language for fonts, hyphenation, text-to-speech and right-to-left layout. Pages that hold only pictures should still carry the declared language.

Today the XHTML writer resets its body and paragraph state in init(). writePage() writes sections and pictures, and addWords() turns each text word into a styled span. Nothing is collected about language, so whatever saves the page and the package has nothing to go on. The parse run now puts the document's declared language on every section of each page. A picture-only page gets a section that carries it too. So the writer is the natural place to gather two things per page: the first declared language, and a count of the letters by script.

In init() I clear the declared language and reset an epubScriptCount, so each page starts fresh. writePage() calls a small helper before handling empty pages. That matters because an empty page still has sections and may declare a language. The helper keeps only the first non-empty language found across the page's sections. In addWords() I convert the word text once, feed it to the counter, and reuse the same string for the text node. Both values are exposed through accessors. Whoever saves the page can then decide the tag and call setPageLanguage on the page and setLanguage on the OPF.

The writer must not pick the tag itself. It only records facts, because the choice depends on the whole book and on a validity check of the declared tag. That check probably lives with the caller and still needs a look. A test should pin down the cases where detection takes over: no declared language, a declared value that is not a tag such as "English", and a declared tag whose script disagrees with the text, like "en-US" on Arabic. The expected results for the listed samples, down to Latin text yielding "en", belong in that test.